Connecting Dial-up Networking takes the first COM1–COM9 port that doesn't open here, but a port held by another process is missed, so activation fails. With none free, it describes a bogus port and leaves the registry entry behind. It should try the next port, report 70200 when none is free, and clean up.

Right now `makeConnection` asks `findFreePort` once for the first index whose `OpenComPort` fails. If that returns 0, the port number is left alone; the old test shows it staying at 99, which the serial driver refuses. The key is then written and activated. When `ActivateDevice` fails, the entry stays in the registry on purpose. A port another process holds does not open from here, so it looks free. Its activation is refused, and nothing tries the next index.

I'll turn the scan into a loop that skips ports that open here. For each other index it sets the port, writes the key and activates. On a refused activation it deletes the key and moves on. If `writePortKey` fails, or nothing works, `SetComPort(previousPort)` restores the old port. With no port left, it reports `ERR_SPP_NO_COM_PORT` with the `makeConnection` context, but not when `GetDistantDisconnection` marks a monitor reconnection. The test should pin down the single 70200 report, the restored `NO_COM_PORT`, an empty ports key, and a quiet retry.